Several program-level test fixtures each carry their own copy of the same boilerplate. Each one hand-writes the project JSON envelope: app title, guid, home page, the closing requireInternet flag. Each one writes page.json with a raw ofstream, reads program.log, gathers the host's script statements from record.jsonl, and finds the main window from the app-instance id. The copies drift apart, hide what each test actually varies, and force every fixture to include text_file and app_instance headers directly. The wanted outcome is that the close-behaviour test, like its siblings, states only its own options and uses shared test support for the rest, with the same behaviour as before.

Today this fixture's Package builds the whole project JSON by concatenation. That covers the appTitle "Close test", the guid converted with WideToUtf8, "homePage":"index.html", the window, ui, browser, advanced and compiler sections, and finally "requireInternet":false with the closing braces. The page script goes to run_/page.json through a std::ofstream opened in binary. Log reads program.log with ReadTextFile and falls back to an empty string. Ran walks the "script" record lines, pulls "text" through RecordMember, and checks whether a line contains both start and holding. MainWindow calls FindWindowW on BuildAppInstanceIdFor(program). The main-window and ready-page tests repeat nearly every one of these steps.

The cause is plain duplication. Nothing in one test needs its own version of these steps. I want shared helpers in the test support layer, and this file should call them. ProjectJson takes a title, the guid and the test-specific middle, and supplies the fixed head (title, guid, home page) and the tail (requireInternet false, closing braces). WritePageScript, ProgramLog, RecordScripts, ScriptsHolding and MainWindowOf cover the rest. I considered a base fixture class instead. Free helpers fit better, because the fixtures store their folder differently, as run_ in one and folder_.path() in others, and they already lean on free functions such as PackTestApplication and RecordLinesOf.

The fragment this file passes has to end in a way that lets ProjectJson append the tail correctly. The old string closed the compiler section with "},"requireInternet"…", so the fragment now ends with the compiler object followed by a trailing comma. The ready-page and main-window tests do the same, so the convention is consistent. The home page must still be index.html, since the index.html entry and the page.json match depend on it. For Ran, the both-fragments rule has to survive. ScriptsHolding with start and holding must count scripts that contain both. When holding is empty, every find succeeds, exactly as before, and the helper should keep that. "Ran" means a count greater than zero.

Once the helpers take over, text_file.h and app_instance.h are no longer included here. I still need to check whether the Lines and RecordMember helpers in this file are used elsewhere before touching them, and I leave them in place for now. The json and text headers stay because other code still uses them.

The close-behaviour tests themselves are the check. They should pass unchanged, because the packaged JSON, the page script, the log text, the matched scripts and the window lookup all resolve as before. A small test of ProjectJson would be worth adding. It would pin down that the output parses, carries the guid and the index.html home page, and ends with requireInternet false.